The main window's menus cannot be driven from the keyboard: no menu or item has an underlined access letter, so Alt plus a letter does nothing. Separately, after a crash the question offering back the rows left in the journal pops up while the window is still being built, so it has no window to sit over. I want every menu and item to carry an access letter taken from its own caption, with the visible text unchanged, and the recovery question to appear over the main window once it is on screen. The tests should check both.

Today the menu captions are plain strings like "Record", "New" or "COM2", so nothing is underlined. The menu code will put an "&" before a letter each caption already has, such as "&New", "COM&2" or "C&onnect". That breaks the tests comparing action text. In MenusHaveTheirItemsAndStates the record menu is read back through QAction::text(), and in the ports-dialog test com2Item's text is compared to "COM2\t/dev/ttyS1" and later "COM2\t/dev/pts/99". Once the item's text is built from the "COM&2" caption, it will probably carry the "&" too.

I could write the expected strings with their ampersands, but that ties the tests to which letter was picked, and a later change of letter would break them for no user-visible reason. The tests care about the caption the user reads. Stripping every "&" with remove('&') before comparing gives exactly that, because the mnemonic only underlines a letter. This works only while no caption holds a literal ampersand written as "&&". None of the captions checked here do, so the strip is sound. The expected lists, the separator marker "-" and the checked-state assertions stay as they are.

In RowsLeftByACrashedRunAreOfferedBack the test now expects the question during open(), before the window exists as a shown widget. The window side will probably move the offer into the first show, since it gains a show-event include. The test should first assert that dialogs.questions is still empty right after construction. Then it calls w.show() and waits with QTest::qWaitFor until a question arrives, because the offer may be posted to the event loop rather than made inside show().

After the wait, the existing assertions still need to hold. There is exactly one question, it mentions the three rows, and the record table holds three rows. Requiring exactly one question does not guard against the offer firing again if the window is shown a second time, which the window code must handle. I still need to check the other tests that open a window after a crash and make sure they show it where they expect the question.